Report lines in the batch code are built by hand with printf-style format strings, placed where each line is written: the "not converted" and "overwrote" notes, the "not a tiff" and page-count lines, the path-too-long line, the run headers and the hot-folder notes. Because the wording is scattered, it is hard to keep consistent, and a mismatched argument is only caught at run time. Where a short reason is needed, it has to be parsed back out of the finished text. The conversion engine's result is also a bare int compared against constants. I want the report wording kept in one place, with arguments checked when the code is compiled and each line's reason carried alongside its text. The conversion result should be a proper type. The text a user sees in the report must not change.

In this file, `convert` writes the "Failed: %s not converted" and "Overwrote %s" notes through `writeReportLine`, passing `.c_str()` for each name. `runFileTask` builds its "Failed to get tiff page(s)" and " (%d) page(s) in tiff-file" lines with `formatText`, and `pathTooLongLine` returns a plain string. The merge path then calls `readableReason(line)` to recover the failure reason from that string. `convertFiles` returns an int, which is compared with `kConvertStopped` and passed to `outputWasWritten`.

I plan to route every one of these lines through a keyed message catalogue. `writeMessage<...>` writes to the report, and `reportLine<...>` returns a small value that holds both the text and its reason. The templates can then check the number and types of the arguments against each message, so callers pass `std::string` values rather than `.c_str()`. A helper that only wraps `formatText` would shorten the call sites. It would still leave the wording spread across files, though, and it would still force the reason to be parsed back out of the text. `convertFiles` will return a scoped `ConvertResult`, and this file will compare against `ConvertResult::Stopped`.

The catalogue text has to match the current strings byte for byte. Some lines end in "\r\n" and the page-count line ends in "\n". The page-count line starts with a space, and the not-a-tiff line has a space before its line ending. Tests compare exact report output, so any drift here would show up as a failure. Beyond this file, several other places need updating. `pathTooLongLine` now returns the new line type, so its merge callers must use `.text` and `.reason`. `TaskOutcome::fileLine` probably becomes that type too, and `report.noteRefusal` has to accept it. `outputWasWritten` has to take the enum. The headers and the hot-folder notes move into the same catalogue. Every other caller of `convertFiles` must switch from the int constants to `ConvertResult`: the merge from `kConvertStopped` to `ConvertResult::Stopped`, and the PDF tests from `kConvertDone` to `ConvertResult::Done`.

Tests should check that each message produces exactly the same text as before, line endings included. They should check that the reason carried with a path-too-long line matches what `readableReason` used to extract from it. They should also check that a stopped conversion still sets `outcome.stopped` and that a run with no output written leaves `wroteOutput` false.